The border width can be pushed past what the overlay can hold. The overlay collapses or stops at its largest side while the grid's size changes, stepping back does not return to where it started, and the border text can differ from the width in force. The border should stop where the overlay's bounds stop it, keeping the grid intact, and the text should always show the real width.

Today ApplyBorderWidth clamps the border to ±kWidestBorder, which equals the fixed kLargestSide. ResizeGrid then adds twice the change to each side and holds the side between 1 and kLargestSide through a local Side helper. Once a side hits that clamp the overlay stops changing, but the border keeps moving. The grid therefore absorbs the difference: a huge negative text gives a border of -16384, a 1×1 overlay and a GridWidth of 324 + 2·16384. Stepping back from there does not retrace. The bound also ignores LargestSide(), which can be smaller than the constant on a smaller desktop.

So I want the bound to come from the overlay's current Width() and Height(), not from a constant. BoundedBorder allows narrowing by at most (shorter − 1)/2 and widening by at most max(LargestSide() − longer, 0)/2. These are whole steps, so no side passes a bound by a pixel. An overlay already larger than the bound can still narrow. The Side helper becomes the shared OverlaySide. ApplyBorderWidth calls ShowBorder, so clicks and the wheel leave the text matching the width. The BorderHold wheel path stops assigning CM::Border itself before calling BorderSize; I still need to check that nothing relied on that assignment.

Tests should pin down several things. A 200-pixel side stops at a border of -99 and returns to 0 after 99 steps back. A huge text holds at (LargestSide() − 324)/2. A file asking for a 12000×16000 window ends with every side at LargestSide(). After a click the text shows the border in force.

I am also adding resizingByMouse_ for drag steps and rewording ImageCapture's comment. How the flag gets used still needs a look.